The price adjustment for share bonuses, cash dividends and rights issues is written twice: once for a single price and once for a whole series. Two copies of the same arithmetic can drift apart, and the series version's comments only make sense by pointing at the single-price one. I want one adjustment in the library code, with the series version as the only entry point. Its results must stay bit for bit what they are today, including keeping the stored price when a step divides by zero or overflows. The existing expectations should still be checked.

Today `AdjustedPrice` walks the records from the newest. It skips any record whose midnight is after today and stops at the first one on or before the price's day. For each record it applies the rights step, when `rights_shares` is positive, and then the bonus and cash step. It returns the original price if a divisor is zero or the result stops being finite. `AdjustPrices` does the same operations in the same order over a sorted batch of prices, and its comments justify themselves by reference to `AdjustedPrice`. So the batch function is the one that matters, and the single-price walk is now mostly a duplicate.

I plan to delete `AdjustedPrice` from this file rather than reimplement it as a thin wrapper. A one-price call can go through `AdjustPrices` with a one-element vector, so there is nothing left for a separate function to do. The two comments in `AdjustPrices` need rewording so they stand alone. The first should say the order of operations must not change, or stored prices shift in their last bits. The second should say that a price that ends finite was finite after every step. Before deleting, I still need to check for a declaration in a header and for any other callers in the project, which would need the same switch.

The tests currently call `AdjustedPrice` directly. I'll route them through a small helper that wraps `AdjustPrices` on a single price. That keeps the ex-date cases, the "seen from an earlier today" case, and the two degenerate records (the negative bonus giving a zero divisor, and the 3e38f overflow) pinned on the real code path. `OneAtATime` builds the per-price reference that the batch result is compared against, so the old walk moves into the test file under its own name. It serves only as an oracle that `AdjustPrices` must match exactly.